Comparing two setups currently treats a parameter, or a firmware option, that only one side holds as a difference. As a result, two setups that agree on everything they share get reported as differing. This happens, for example, when a file is compared with a keyboard on older firmware that lacks some options. Nothing of such an item can be taken, and loading a file leaves what it lacks untouched, so flagging it is misleading. What only one side holds should be named separately, with a count per side, and should never count as a difference anywhere.

Right now compare puts everything into Result's single differences list. When one side has a parameter and the other does not, onlyIn calls add with the oneSide flag set. The assignment-field path does the same when a field is present on only one side. So same() goes false and countDiffering counts these entries too. The header documents this: countDiffering covers what "differ or are held by one side only". The older-firmware case shows the harm clearly. A file compared with a 1.25 keyboard reports two option differences, yet neither one can be taken.

I want Result to hold onlyInA and onlyInB next to differences, in the same page order, while same() keeps looking only at differences. The helper's out becomes the whole Result. onlyIn takes an explicit inA flag instead of inferring it from a.has(index). That inference was wrong for option masks, because both sides hold the word there and only the field is missing on one. The assignment path routes through onlyIn too. I considered keeping a single list and filtering on onlyInOneSide wherever counts are taken. I prefer the split: every consumer, whether the library count, the compare view, or the command line's diff, then gets the right answer without having to remember to filter. The flag stays on each Difference, so code that draws or describes an entry still knows what kind it is.

The text output needs a per-side summary instead of per-item lines. I'll add notComparedLines to give "Only in A, not compared: N parameters" or "options", singular for one. toLines appends those lines after either the page listing or sameText. I still need to check whether a side's count mixes parameters and options, and which word wins then. The compare view, the command line, and anything calling toTake or countDiffering probably also need a look.

For tests, the per-page-kind loop should read one-sided cases from onlyInA and expect countDiffering to be 0 for them and 1 otherwise, with same() equal to oneSide. The identical-setups test should clear one word on A and two on B. It should then expect same(), a count of 0, and exactly three lines, with singular "1 parameter" for B. The take test should check that the older-firmware comparison is the same, that its notComparedLines says "Only in A, not compared: 2 options", and that the two entries sit in onlyInA.